The data file loader needs two settings in the [Data File Loading] section of the settings file. StableSeconds is how long a file must stay unchanged before it is loaded. DateOrder says whether dates in the files are day-first or month-first. Today neither can be set. They must read from the ini like the other keys, with sensible defaults when absent, so files are not read half-written and dates are not misread.

The settings tests map each key name to a lambda in probe that turns the parsed Settings field into text. getSettingsConvertsAndKeepsBadValuesOut then feeds raw ini bytes and compares the expected "Key=value" strings. The [Data File Loading] section already covers Enabled, LayoutCode and PostLoadOption. I am adding StableSeconds as a qint16 defaulting to 5 and DateOrder as a QString defaulting to "DMY" to FileLoadingSettings. They are registered in the key table with the existing Number and Text/Upper kinds, so the generic conversion handles them. That way I don't write special parsing code. The loader can then build its settings from fileLoading like everything else.

For the tests, probe needs entries for both keys, with StableSeconds rendered through QString::number. I want one row with StableSeconds=12 and a lower-case DateOrder=mdy. It should prove the number is read and the text is upper-cased to MDY, which is the same Upper treatment LayoutCode gets. A second row has the section present but the keys absent, and must read the defaults, 5 and DMY. That catches a missing key silently turning into 0 or an empty string.